A static cursor reports row status inconsistently. A positional fetch shows the rows the cursor deleted or added as deleted or added. A fetch by bookmark always reports success, even for a deleted row. Bookmark fetches should report the same status as a positional fetch for the same row, so applications can trust what they see whichever way they fetch.

Today `scs_p_FetchStatic` works out each row's status inline. For a keyed static cursor with `a + i` inside `rowStatusCount`, it reads `sc_keyset->rowStatus`, turns a stored `SQL_ROW_UPDATED` or `SQL_ROW_ERROR` back into `SQL_ROW_SUCCESS` so that status is reported only once, and otherwise passes the stored value through. The bookmark path in `fetch_static` skips all of this and writes `SQL_ROW_SUCCESS` into both `statuses[i]` and `table->status[i]`. A row the cursor deleted or added therefore looks untouched when it is reached by bookmark. I don't want a second copy of that rule in the bookmark code. I'll move it into one function, declared next to `scs_p_FetchStatic`, that takes a 0-based row, and have both paths call it.

Since the helper is now called from outside, it has to check more than the old loop did. It checks `scs_p_KeyedStatic` itself, and it handles a null keyset, a null `rowStatus`, a negative row and a row at or past `rowStatusCount` by returning success. The bookmark caller converts the 1-based bookmark as `int64_t{b} - 1`. Doing this in 64 bits means a zero bookmark gives -1, which falls to success, instead of wrapping round to a huge unsigned value. Tests should check these cases. A bookmark fetch of a deleted or added row reports that status. An updated row reports success on its next fetch by either path. A bookmark of 0 reports success. Positional fetch results stay as they were.